The bracket window can grow taller than the screen when its guideline texts wrap onto more lines. Its lower rows then end up off the screen and cannot be reached. It should stay on the screen, and its content should scroll when the window is too small to show everything.

Right now the BracketWindow lays its rows out directly on itself. After ShowBracketGuideline sets the verdicts, it activates the layout and works out the height that layout needs, using the height-for-width value when there is one and the minimum size otherwise. It then resizes the window to that height if the window is shorter. Nothing limits this to the screen, so a long wrapped text can push the window past the bottom edge. The About box, the explanation window and the profile dialog have the same problem and are being handled together.

I'll give the outer layout to common::ScrollingContent(this) rather than to the window. That puts the controls in a scroll area. The shared FormScroll can find that area by its "formscroll" name, and its minimum size is limited to the room the screen leaves. I'll also swap the manual resize for common::GrowToHoldLayout. Its comment says that a shown window stays on the screen through FitOnScreen and scrolls where it has to. I'd rather use that shared helper than clamp the height here myself, so every window follows the same rule. The part to look at closely is the height-for-width path, now that the layout sits inside the scrolled content. A test should show a guideline long enough to wrap past the screen height, then check that the window stays within the available area and that the lower rows can be scrolled into view.